Replay files are compressed with zlib, so every build of the game has to link it, including the browser build. Recordings should use one format that any build can read and write without an outside library, so that a replay made on the desktop plays back in the browser. A corrupted file should still be reported as damaged, not replayed as a game that goes differently.

Today encode writes the header (mark, version 1, score bits, frame count, draw count, payload size) and then a zlib stream. Decode inflates it with inflateAll, which grows its buffer only as real data arrives. That is the only reason zlib is linked here. The payload is already built for simple packing: flags, then the frame times split into byte planes so that equal times make long runs, then LEB128 draws. A plain run-length scheme catches most of what zlib catches. I will use a control byte below 128 for a literal of c + 1 bytes, and from 128 up for one byte repeated c − 126 times (2 to 129), packing only runs of 3 or more. This is the same on every platform and needs nothing to link.

Dropping zlib also drops the stream's own integrity check, so I am adding an FNV-1a checksum as a sixth header field. HeaderSize grows to the mark plus 6 × 4 bytes, Version becomes 2, and the decode message and the header comment now say "this game reads version 2". Version-1 files will be refused with that message. The unpacker must yield exactly the claimed size: it reports "damaged" for streams that are truncated, overlong, or end partway through a control byte's data. It must also keep a large claimed size from costing memory before the data bears it out.

Tests should cover:
- a round trip through encode and decode
- literal and run lengths at the 128 and 129 boundaries
- a version-1 header producing the version message
- a flipped payload byte giving "damaged"